Several lines in the resource loader's header run past the column limit the other recorder-control style sources are moving to. Examples are the `lookupPrefixesForStyle` declaration and the `Entry` variant alias. They should be rewrapped to fit, with no change in behaviour, so this header reads like the rest of the code and passes the formatter cleanly.

The loader header declares `lookupPrefixesForStyle` on one long line. The private `Entry` alias is a `std::variant` over the style-info pointer, the prefixes-vector pointer and `ImageEntry`, and it breaks only after its second alternative, so its first line is still too wide. The companion style files are being rewrapped to a narrower limit at the same time, through `InfoReader`, `initWithIdentifier`, `makeConstraint` and the accessor bodies. This header has to match them, or the formatter will keep flagging it.

The fix is purely visual. I move the parameter of `lookupPrefixesForStyle` onto a continuation line. I break `Entry` after its first alternative and put the vector pointer and `ImageEntry` together on the next line. Types, names, the order of the variant alternatives and the comments all stay the same, so `std::get`/`std::visit` indices and `KeyHash` are untouched. No test should change. The thing to confirm is that the project builds unchanged and that a formatter check on the header comes back clean.